Running a command today blocks until it ends, and the caller learns nothing in between. Callers need to check a condition at intervals while the command runs, such as whether a message queue has room, and to stop being asked once the condition holds. The command's outcome (exit status, killing signal, message) must be reported exactly as it is now. Callers also need a way to learn, without sending, whether a message of a given size would make a send to a System V queue wait, judged the way the kernel judges it. Without this they either block or guess.

Right now run_command takes an argv, runs it, and returns a result carrying a message in why and the killing signal in signal. The existing tests cover clean exits, non-zero statuses and signals. One of them, InterruptsAndTerminationsAreTheCallersToEndBy, checks that the SIGTERM handler is back at SIG_DFL afterwards. Nothing lets the caller do anything while the child is running. I want an overload that also takes a callable returning bool. run_command asks it at each tick of its wait until it answers true, and after that it only waits for the child. The child's fate still decides the result.

The rules I want the test to pin down follow from that. The callable is always asked at least once, even for a command as quick as true, so a caller can rely on one look. Once it answers true it is never asked again. A command that sleeps a second, with a callable that speaks on its second call, must see exactly two calls. A command that outlives the first tick and exits 3 must cause at least two calls and at most the 99 the case allows, and must still report "sh ended with status 3". Speaking early or never must not change the outcome.

The awkward case is a signal arriving during the wait. The child sends SIGTERM to its parent, which is the test process, with the handler set to default. The result must still say "sh was killed by signal 15 (Terminated)" with signal equal to SIGTERM, just as the existing signal handling reports it. I wrap the test in KeepSignal so the test's own disposition is restored. Whatever the polling loop does, it must not swallow that path or leave the loop spinning after an interrupted wait.

The second need is a query, queue_full(key, size). It says whether msgsnd of size bytes to the queue at key would block. I could just try a send with IPC_NOWAIT, but that actually enqueues the message, and the caller wants to look without sending. So the function reads the queue with IPC_STAT and applies the kernel's rule. A send waits when the queued bytes plus size exceed msg_qbytes. It also waits when the queued message count plus one exceeds msg_qbytes, because Linux counts messages against the same limit. A missing queue answers false, since there is nothing to wait on.

The test has to hit both limits at their edges. With msg_qbytes set to 64, an empty queue takes 64 bytes but not 65. After 40 bytes are queued it takes 24 but not 25. Once 64 bytes are held, even one more byte is full. For the message-count rule I use a queue with msg_qbytes of 2 and zero-length messages. One queued message still leaves room for an empty send, and two do not. Each test queue is made with IPC_CREAT | IPC_EXCL under a key from test_key, so a leftover or shared queue fails loudly rather than skewing counts. Both queues are removed with IPC_RMID at the end. The test needs sys/msg.h and the testkey.h header.